Two benchmarks each build their own copy of the same "busy user" store. The export benchmark and the find benchmark both create 20 categories, with every fourth one nested under the category before it, and spread 32767 tasks across them with the same pattern of priorities, due dates, notes and done flags. The find benchmark also adds deleted tasks. Because the two copies are kept by hand, they can drift apart and stop measuring the same data. The store shape and the task count should be defined in one place and shared by both benchmarks.

In this benchmark, the BenchStore constructor writes the whole store itself. It builds the category tree nodes, where every category with c % 4 == 3 becomes a sub-category of the root before it. It splits kTasks evenly over kCategories, giving the remainder to the first categories. Each task gets a due date on every third task (offset from Clock::today() by task % 60 - 30), notes on every fifth and "Done" on every seventh. Everything is then written in one writeAll call. The find benchmark repeats this loop almost line for line. Its version also writes deleted lists under TaskListCodec::deletedKey and builds FindCategory entries as it goes.

I want one shared builder with a single boolean that says whether deleted lists are written. This benchmark passes false. The find benchmark passes true, so it keeps the deleted tasks its searches rely on. The builder returns the category nodes. With them, the find benchmark can rebuild its category paths from node.parentKey and node.text, and no second loop is needed. kTasks moves into the shared header and each benchmark pulls it in with a using declaration, because this file still uses it. kCategories can go away locally. The comment that describes the store's shape belongs with the shared code now. The includes for the codecs, due dates and clock may no longer be needed here. I should check that before removing any of them, since other code in the file might still use them.

The main risk is a quiet change in the data. The shared builder must produce exactly what the export benchmark built before: the same keys, titles, category names and task distribution. Otherwise the medians stop being comparable with earlier ones. A check worth having fills a store with deleted lists off and confirms three things. The store holds kTasks active tasks over the expected number of categories. No deleted keys are present. The returned nodes match the encoded tree under CategoryTreeCodec::kKey.